Function definitions in this file place the opening brace on the same line as the signature, e.g. `Token nextToken(...) {`. The same happens across the Wine registry parser and the tests. Function bodies should open on a line of their own so the code follows one brace style throughout. This makes the sources read consistently and keeps later diffs free of style noise. Behaviour must not change.

In this file, the free functions in the anonymous namespace are nextToken, isNumber and readList. The two SteamLibraries members are pathsIn and of. All of them open their body on the signature line. That matches how class declarations and lambdas are written, but it is not the convention I want for function definitions. The same inconsistency runs through the registry reader and the test classes, including the test slots like init and keys. So this is a project-wide reformat, not a local fix. I only move each function's opening brace to its own line. I leave alone the class heads such as `class TestDirList : public QObject {` and lambdas like the `add` helper in `of` and the digit check in isNumber, since those keep the attached brace. Control-flow statements keep theirs too.

Since the edit is purely whitespace, nothing about parsing VDF, the largestList size guard, depth tracking or deduplication through `seen` changes. I'll check each touched signature to make sure no parameter or qualifier is altered by accident. The existing steamLibraries and registryValues tests should pass unchanged. No new test is needed. A formatter config enforcing this style would probably be worth a look so the rule sticks.